With auto-close on, the program should end 120 seconds after the stored choice is applied. If the user opens the resolution editor from the tray icon in the meantime, the program should still end on schedule rather than waiting for the editor.

The ProgramStart test for auto-run and auto-close applies the stored choice, checks the run entry, and expects RunUntil(200000) to end the program at 5000 + 120000. The timer is armed after the change's report, at 5000. Nothing happens between arming and the deadline, so the test never checks whether user activity can hold the end back. A tray double-click opens the "resolution" editor. I still need to look at the close path, because it probably waits for open forms or treats the editor as activity that re-arms or suspends the timer. Either way the deadline would slip.

The end should be tied only to the timer armed after the report, not to which forms are open. I will make the close path leave the editor alone and make sure opening the editor does not touch the timer. The test should open the editor mid-countdown at 60000 with sim::DoubleClickTrayIcon, confirm the form is visible by 60001, and pin the end at exactly 125000. It should also check that the editor is still visible when the run finishes.